The info window's labels now show translated captions in Japanese, French, Italian and Spanish instead of the English design text. Some of these captions are longer, and the Spanish copyright line runs off the white card into its shadow. Any caption that would overflow the card should shrink just enough to fit, keeping the face the translator chose, while the other labels stay at their normal size.

Today FitLabels only calls adjustSize on each label in labels_, and LabelFont builds every label at a fixed 12 pixels in Tahoma. That was fine while the info window showed English design captions in languages 3 to 6. Now the window tables give every caption a cell in each language, and a longer text simply grows its label past the card's right edge. I could shorten the translations or widen the window, but both fight the translator's text and the fixed design. So I'll shrink the font per label, one pixel at a time, down to a floor of 9. The card's right edge is ClientWidth minus ShadowFrame::BorderWidth minus 4.

I start from the label's current font rather than a fresh LabelFont. That keeps the family, and probably the charset, that the translation applied. Before measuring, I reset the size to 12. Otherwise a label shrunk for one language would stay small when the language changes and FitLabels runs again. If the text still overflows at 9 pixels, it stays at 9. I don't want the caption to become unreadable.

A test should check two things: a long Spanish copyright label ends at or inside the card edge, and a short label keeps 12 pixels.